When a long MIDI track is imported, notes after roughly the thousandth are paired wrongly. Their releases are ignored, so they never get an end. The pitch then looks busy, and later notes of that same pitch are dropped or left unpaired. Short files import fine, which makes the fault easy to miss. Every note-on should be paired with its own release however far into the track it falls, and stacked overlapping notes of one pitch should keep being handled as they are today.

In PairNotes, each pitch has kSlots entries. Each entry holds the index plus one of a sounding note, or zero when free. When all slots are taken, a further overlapping note is not stored. Instead kOverflow is added onto the last slot. On a release, the slots are walked from the last down to the first, and any value above kOverflow is read as "there are counted notes, subtract one kOverflow". The flaw is that one int carries two meanings. Once notes.size() goes past kOverflow, a real index plus one is itself greater than kOverflow. Its release then subtracts instead of closing the note. The note keeps end at -1, the slot never frees, and after a few such notes every slot of that pitch is stuck. From then on the pitch's notes only count up and are never emitted.

I could raise kOverflow, but that only moves the limit. I'd rather keep a separate per-pitch overflow counter beside the slots and drop the constant. A release first takes one from the counter if it is positive, and otherwise closes the most recently opened slot. This keeps the old order. Overflow only happens while all slots are full, so the last slot was always non-zero, and the old walk met it first and spent the count before closing any note. The note-on path and capacity handling should stay as they are.

A test should build a track well beyond a thousand notes that cycles over a few pitches without overlap. It should check that the count comes out exact and that every note's start and end match its own on and off ticks. The existing overlap test should still pass unchanged.